The capture test checks a run of separate equality assertions. Each one compares a frame from the capture that starts at zero with the matching frame from the range capture, the single picture and the moment captures. These checks are repeated one by one, and some of them sit apart from their siblings. The test should state this one claim once and check all the pairs the same way. That way a failure names the file that differs, and adding a new case means adding one more pair.

Right now FramesAreReproducibleAndRangesMatchACaptureFromZero makes six separate EXPECT_EQ calls on pixels(dir / ...). Two compare the "a" capture with the range in "c". One compares it with the single picture d.png. Three compare it with the moment files in "e" at 150ms, 300ms and 400ms. The check that c/000005.png does not exist sits in the middle of them. None of these comparisons adds a message saying which file failed. The test suite is being cleaned up around this in other places, with shared helpers in place of copied blocks, and this test should get the same treatment.

I plan to put the six pairs into a single list of (from_zero, same) pairs of relative paths, with a one-line comment saying what they share, and loop over it. Each EXPECT_EQ gets `<< same` so a failure names the capture it was checking. The pairs stay exactly as they are now, so what the test checks does not change. The existence check for c/000005.png and the count of three files in "e" remain separate assertions after the loop, because they are about which files exist, not about pixels. For the literal list I need a brace-initialised std::pair with string literals, so the first element has to spell out std::pair. I considered a helper function, but it would be more than this single test needs.